The quillbox binary takes no command words yet: anything after the program name other than --version or --help is rejected as an unknown command. We are adding a command line that talks to the running instance, and it needs end-to-end testing. The test harness that starts the application in its own session therefore has to be able to run the real quillbox binary as a command in that same session, optionally with standard input, and report its exit status, standard output and standard error separately. It also needs a way to run small shell pipelines that use the binary.

Today the harness class that drives the application (QuillboxProgram) can start the app, query its SQLite store, wait for clippings, run an integrity check and copy data with xclip. It has no way to invoke the binary as a command. In main, runCommand only printed "unknown command" and returned 2. It now hands the words to Quillbox::runCommandLine, and the usage text moves to programUsage(). Tests have to exercise that path with the exact environment the running instance sees, so that the command finds it.

I'm adding command(arguments, input) and shell(script), both built on a private run(). A child process here only gives one captured output stream, so I send standard error to a per-call file and read it back afterwards. That file's name comes from a static atomic serial under root_. Both the binary path (QUILLBOX_PROGRAM) and the error file path are passed through the environment as QUILLBOX and ERRORS, not spliced into the script. command() builds `exec "$QUILLBOX" "${1}" "${2}"…` and passes the arguments positionally after a dummy "sh" argument, so arguments with spaces or quotes survive without any escaping on my side. shell() wraps the caller's script in braces so the redirect of stderr covers the whole pipeline.

For edge cases: output and wait each get 120s, and a timeout gives status -1 through value_or. If the error file was never created, the stream is empty and err comes back as an empty string. Tests should pin down exit status, exact stdout for --help and --version, the stderr message for a bad option or word, arguments containing spaces, and a command that reads input from stdin.